When kestu-grep's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0 as if its hits had been delivered, and it prints nothing about the failure. It should report the reason on stderr and exit with status 2, so scripts do not trust output that never arrived.

Today TCliReporter::Flush calls fwrite on the pending buffer and then fflush, and ignores what both return. main waits for the worker and then decides the status from unread files and hits, so a failed write leaves no trace. I'll have Flush remember the errno of the first failed fwrite or fflush in a field, falling back to EIO when errno is zero, and expose it through an accessor. Keeping only the first error matters: later writes to the same broken stream would report follow-on errors that hide the real cause. After WaitFor, main checks that accessor before the unread-file logic, prints the strerror text with a kestu-grep prefix, and returns 2. I check after the run rather than aborting in the middle, so the reporter code stays simple.

The test sends the child's stdout to /dev/full. It writes ten thousand hit lines so the output can't fit unnoticed in a buffer. Then it checks that the exit code is 2 and that stderr contains "No space left on device".